The seed generator writes seed inputs for several fuzz targets, but the export fuzz target has none. Without seeds the fuzzer has to find the leading choice bytes and a valid background file on its own, so the export paths are barely reached. Running make_fuzz_seeds OUT_DIR should also fill OUT_DIR's export directory with a small starter corpus. That corpus should reach each output format, the cube and single-face variants, display levels, and the case with no mesh.

At present make_fuzz_seeds builds seeds for the other targets from the same chunk shapes the tests use. For example, it ends by writing the build target's pixel seeds through Write, then returns ok. Nothing goes into a fuzz_export directory. The export harness probably reads four choice bytes first: a byte of flags for format, cube, one face, layers left out and display levels, then width, then height, then a byte that picks the face and the star maps' textures. The rest of the input is a background. A blank corpus rarely gets a parseable background after those four bytes, so I am giving it seeds that already have that shape.

I use a small table of named seeds rather than one loop over every flag combination, which keeps the corpus small and readable. Each entry holds the four choice bytes and a bool that picks stripsFile or FullBackgroundHod() as the body. The entries cover TGA, PNG with display levels, EXR with no mesh, GLB plain and with strips, cube PNG, and cube single-face TGA. Each file is built with Bytes::Raw plus Add and written through Write, and the result is ANDed into ok so a failed write still makes the exit code nonzero. I need std::array for the choice bytes, so I include <array>. The bit meanings I assume (4 cube, 8 face, 16, 64, 128 and the low format bits) have to match the harness's decoding, and I still need to check that. A quick check that each seed runs through the export target without being rejected early would confirm they are useful.